The editor has several commands that must save the open script before they proceed: opening another text row, compile-and-run, auto-import, and the script check panel. Each one repeats its own "save only if modified" test. They should all share one rule, so the behaviour stays the same everywhere and cannot drift. Unused leftovers around these spots should also be cleared out.

Right now EditingWindow::OpenTextRow checks text1_->document()->isModified() and then calls SaveOpenText. ScriptCheckPanel::Check does the same through window_->Text1(). The build commands use a file-local helper, OpenTextSaved. All three say "true when nothing is modified, otherwise whatever SaveOpenText returns", but each is written separately, and two of them reach into the window's text widget to do it. I want one public member, SaveOpenTextIfModified, next to SaveOpenText. It keeps the same short-circuit, so an unmodified text does not trigger a write, and a failed save still returns false and stops the caller.

I'm putting it on the window rather than keeping a free helper in the build code because the panel and OpenTextRow need it too. Once it is in place, OpenTextSaved goes away and its callers switch over. While I'm there, the EditorData include looks unused in this file, so I'll drop it if it still builds without it. The saveProjects_ member and its accessor seem unused, so I'll remove them after confirming there are no callers. A test should cover two cases. An unmodified document returns true without writing. A modified document whose save fails returns false and stays modified.